When a print is ended by Ctrl+C, a closed terminal or a plain kill, it can still leave a temporary behind: page images in TMPDIR or a half-written PDF or staging folder beside the data. A signal-ended print should leave nothing, so that users never find stray files.

Today each temporary is made by mkdtemp or mkostemp, and only afterwards registered with KeepTemporary so that RemoveTemporariesOnSignals can clear it. In OutputFile::Open the registration even comes after MarkAlive, and in StagingFolder::Create it comes after opening the lock. If SIGINT, SIGTERM or SIGHUP lands in that gap, the file exists but no slot names it, so the handler cannot remove it. I want creation and registration to be one step with those signals held back. A scoped class in this header, SignalsHeld, blocks them with pthread_sigmask and restores the old mask on destruction, which also covers early returns. The header keeps sigset_t opaque as a fixed buffer, and a static_assert checks that it is large enough.

I move KeepTemporary inside the held scope in OutputFile and StagingFolder and hold signals around PageFiles' mkdtemp. I keep the held region short so that a signal is delivered as soon as it is unblocked. A kill test should send each of SIGTERM, SIGINT and SIGHUP once pages are being written. It should then check that the child died by that signal, that only runtime-root remains in the temporary folder, and that only the known data files and connection files remain in the data folder.